Several effect test files each define their own helper that fills a buffer with random pixels and their own way of reading one pixel back out of a copied image. These copies should be shared from the common test support header, so the tests stay consistent and easier to maintain.

Today one test file has FillRandom, which takes a seed and a buffer, plus PixelAt. Another has FillPicture, hard-wired to the canvas with seed 7, and its own PixelAt. A third has a FillPicture with seed 11. All of them fill every word, fourth byte included, from an mt19937, row by row through pixelRow. So the fill loops are the same apart from buffer and seed, and the PixelAt copies match exactly. The shared header already holds MakeEngine and the At and Image helpers, so both helpers belong there under effecttest, with random added to its includes.

I am taking the general seeded, buffer-taking version rather than the canvas-only FillPicture. Each former caller then passes e->canvas and its old seed, so the images stay as they were. The shared version takes a const Engine, which is enough because it only writes through the buffer pointer. The test files drop their local copies and their random include and bring in the shared names with using. Because the pictures do not change, the existing expectations should still pass as they are.